Across the player, the Windows resources it holds are released by hand: COM start-up, the single-instance mutex, menus, brushes, file handles and shell-allocated strings. In the program's entry point, every early return has to repeat the mutex close and COM shutdown, so adding another exit path makes it easy to leak or forget one. Tests carry their own copies of the same cleanup helpers. Each resource should be released exactly once, automatically, on every path out.

Today wWinMain calls CoInitializeEx and returns kExitFailed if it fails. After that, each exit repeats instanceLock.close() and CoUninitialize() by hand: the hand-off return of 0, the return when createMainWindow gives no window, and the normal return of runMessageLoop's exit code. SingleInstance already closes its mutex in its destructor, so the explicit close() calls are redundant. The COM shutdown, though, lives only in those repeated lines. The other files make the same pattern visible. Tests define a local ComApartment class and a HandleCloser, and code calls DestroyMenu, CloseHandle and CoTaskMemFree by hand. I want one shared set of RAII wrappers, included as base/scoped_win.h, and I want every site to use them instead of per-file helpers.

In wWinMain I make a const base::ComApartment with the same apartment flags and check ok(). Each return then becomes a single statement. Order matters here. com is declared before instanceLock, so locals are destroyed in reverse: the mutex is released first and COM last, the same order as now. SingleInstance keeps its mutex in a base::ScopedHandle and drops its own destructor. close() stays for callers that want an early release. The #include <objbase.h> can probably go if the wrapper header brings in the COM declarations; that still needs a check. One thing a test should pin down is that a ComApartment whose init failed does not call CoUninitialize. Another is that a ScopedHandle treats INVALID_HANDLE_VALUE as empty. The snapshot and file-open tests now rely on that.